Reading records from a large unit file is slow when the caller only wants a few scattered values. Each time a record lies outside the cached block, the runtime reads the whole fixed-size aligned block around it. So a reader that jumps to one word here and one label there copies many times more bytes than it uses. Random, sparse access should cost roughly what it asks for. Reading a file straight through should keep the speed of full-size block reads, and results and end-of-file behaviour must not change.

On a miss, `UnitFile` rounds the record's offset down to a multiple of `kBlockBytes` and calls `FillBlock`. That reads `min(kBlockBytes, size_ - blockStart)` bytes into `block_`. The hit test only compares that aligned start with `blockStart_`. This works well for a sequential reader. For a reader that picks isolated values out of a big file, such as single Section 1 words or one case's label, every scattered access pays for a full block, and most of those bytes are thrown away.

I want the cached window to start at the requested record and grow only while the reader keeps reading on. A record counts as held when `blockStart_` is set and its offset falls in `[blockStart_, blockStart_ + blockValid_)`. On a miss I check whether the offset is exactly `blockStart_ + blockValid_`. If it is, the reader is continuing, so I double `nextBytes_` up to `kBlockBytes`. Otherwise it is a jump, and the size falls back to 16 records. `FillBlock` then reads `min(nextBytes_, size_ - blockStart, capacity_)` from the offset itself. The capacity bound keeps a read from ever exceeding the buffer, whatever the relation between 16 records and `kBlockRecords`. I prefer this to a smaller fixed block, which would cost a straight-through reader many more reads. I also prefer it to guessing the access pattern from the caller side, because the runtime sees every request and can adapt without API changes. `FillBlock` now starts at offsets that are not block-aligned, so I still need to confirm that it positions its read by the given offset and not by any alignment assumption.

The short-read case stays as before. If the file was cut after opening and `blockValid_` comes back 0, `within >= blockValid_` still returns `kRecordBeyondEnd`. Offsets at or past `size_` are still rejected first. The tail of the file is bounded by `size_ - blockStart`.

Callers should also ask in runs: word-at-a-time Section 1 reads become a single multi-word call. Tests should check that a whole-file sequential read returns identical records, and that a jump reads only 16 records. Reading on should double the size up to the cap, and a backward jump should reset it. A truncated file and the last partial window should still report beyond-end correctly.